Version folders are named by the run's start time in local time. A restore "as of" a moment then picks the wrong version when the machine's time zone changed between runs, or when an hour repeats at the end of daylight saving. Stamps should mean one instant in every zone, so restores find the right kept version. The GUI test that works out "a minute before the run" must follow the new naming.

The GUI test reads the run's folder name from stamps[0] with QDateTime::fromString in the "yyyyMMdd_HHmmss" format. It treats the result as local time, subtracts 60 seconds and formats it for the as-of field. With the stamps now written in UTC and carrying a trailing "Z", as in 20261101_053000Z, that parse breaks two ways. The extra character probably stops the parse from matching at all. Even if it matched, the fields would be read in the wrong zone. So I take only the first 15 characters, the digits and the underscore. I build the QDateTime explicitly in QTimeZone::utc() from the parsed date and time, take off the minute, and convert to local time before formatting. That formatted value is what the dialog shows and accepts, which is why the conversion comes last. QTimeZone needs its include.

Using left(15) also copes with older stamps that have no suffix, though those were local time. The test only uses stamps from runs made now, so that is fine. The CLI test does the same thing with timegm in place of mktime. What this test should pin down is that a minute before the run yields the kept "alpha" version, and empty yields the current copy.